When the name list in the method frame is filled programmatically (for example when a list is loaded or the controls are restored), the editor's text change fires the frame's change notification on its own. The whole-list replacement should report at most once, through whoever sets it, not as a side effect of the editor update.

Right now the QsciScintilla editor `textChanged` signal is wired straight to `TMethodFrameList::ControlChanged`, because `BindControls` doesn't know about that widget. `SetEditorLines` joins the lines with newlines and calls `setText` on `ui->NewNames`. That emits `textChanged`, so every programmatic fill looks like a user edit and calls `ControlChanged`. Callers that already report the change themselves then probably report it twice. A load from controls may also raise a change where none should happen.

I'll add a private `FSettingLines` member, initialised false in the header. I'll set it around the `setText` call and swap the direct connection for a lambda that skips `ControlChanged` while the flag is set. Blocking signals on the editor would be the other option, but that could hide signals other parts rely on, so a narrow guard is cleaner. `setText` is synchronous, so the flag can't leak. I still need to check that each caller of `SetEditorLines` reports the change itself where that matters, for example after `btnLoadClick`. A test should confirm that `SetEditorLines` triggers no `ControlChanged` while typing in the editor still does.